Today bspwalk can turn one level into a self-contained web page with --export FILE.html. There is no way to do that for every level in the game data at once. The only route is to run it level by level and write an index by hand. I want a single headless run, given a folder, to write a page for each level into it. It should also write an index page that links to each level's page with a picture. One bad level must not stop the rest. Each failure should show on the console, in stderr, and in the index.

Right now --export with an .html name runs through RunExport and writes one page for the single LEVEL given. RunHeadless has no mode that loops over levels. The command line has no option for an output folder either. So the gallery needs a new run mode and a --gallery DIR option. It must be exclusive with the other headless modes and with a LEVEL. It must reject an empty folder name, and those usage messages belong in the usage-mistake table.

I plan to run each level as its own child run and not loop in-process. The child gets the user's line minus --gallery and --data, and is given the game data folders as found, BSPWALK_DATA's included. A crash or a bad BSP then only affects that one level. Each page gets exactly what a plain --export FILE.html would produce, so --full and similar options pass straight through. The index has to escape level names and error text. HtmlText is currently private to the page builder, so I'll expose it in that header and avoid writing a second escaper.

The edge cases are levels that fail to load. A four-byte "IBSP" file is the obvious one. The run should still exit 0. It should report "N of M levels failed:" on stderr with one indented line per failure. Progress lines go to stdout as "level i of M: path, …". A failed level reads "level i of M: path: failed: …" there, and appears as a <li> entry in the index. Levels seem to come out sorted, and the test assumes maps/broken.bsp sorts before the real maps.

The test needs OpenArena data and the web tools, and skips if they are missing. It takes three real maps from pak1-maps.pk3 and adds a second --data folder holding the broken BSP. It then checks five stdout lines and the exact stderr text. It also checks that index.html holds an anchor and an img for each of the three real levels. Each level's page must start with the doctype and the bspwalk page comment. The broken level must appear in the index's failure list.